The call to Colocacion in CamaraVuelo::Inicio is not wrapped the way the project's formatter wraps it. The same layout drift appears in several test files. These spots should be brought to the formatter's current output, so that format checks stop flagging them and later diffs carry only real changes.

Inside CamaraVuelo::Inicio, the loop over salas.items stops at the first item of tipo 0 and places the camera on it through Colocacion. The call currently breaks after "lugar =", before Colocacion. The three static_cast<double> coordinates are split over two lines, and the angle and origen come last. The formatter, apparently set to a wider column limit, now prefers a different layout. It breaks right after "Colocacion(", puts the braced coordinate list on a single line, and gives the angle and origen a line of their own. Test files such as the SalaConPared helper, IgualQueCli and the SalasXvfb expectations show the same kind of rewrapping.

I am changing whitespace and line breaks only. The arguments, the casts, their order and the guinada/ojo computation that follows stay exactly as they are, so behavior does not change. No new test is needed. The existing camera and room tests should keep passing untouched, and a format check on these files should come back clean.